The decoder does not handle video packets. When a VOL has resync markers enabled, a stream that splits a VOP into packets is not decoded correctly. Each packet header's macroblock position, quantiser and optional header extension should be honoured. DC/AC and motion-vector prediction must not reach into a previous packet. A packet naming a macroblock outside the VOP should end that VOP cleanly, and the next chunk should still decode. Separately, motion-vector prediction in a picture one macroblock wide is wrong: out-of-picture candidates are treated as zeros instead of being ignored. Error-resilient streams need all of this to decode correctly.

Today predict_mv gives any candidate left of, right of or above the picture the value zero and then takes the median of three. It also has a special case for the top row that returns the left neighbour's vector. predicts_from looks only at whether the neighbour is intra, or always says yes in an I-VOP. Neither knows about packets, so prediction runs straight across a resync boundary. There is also a second problem. In a 16-pixel-wide picture, the second macroblock's block 0 gets median(0, above, 0), which is 0. It should get the value of the macroblock above, because that is the only candidate inside the picture.

I want one notion of validity that covers both cases. I'll tag every macroblock with the packet it was decoded in, in a packet_map laid out like type_map, and keep a current packet_id. A candidate is valid only if it lies inside the picture and its packet_map entry equals packet_id. With no valid candidates the predictor is 0, with one it is that candidate's vector, and otherwise it is the median with invalid ones as 0. The top-row special case then falls out of the general rule. The same packet check goes at the start of predicts_from, so DC and AC fall back to the defaults that the borders already hold. I considered clearing the map at each VOP or packet, but making ids unique across VOPs avoids that. Borders and macroblocks not decoded in this VOP never match, so no reset is needed.

Parsing needs a resync marker length: 17 bits in an I-VOP, and 16 plus vop_fcode_forward otherwise. It also needs a macroblock number sized to the macroblock count, a 5-bit quant_scale and the HEC flag with its extension fields. A counter of packet headers met goes into DecodeStats so tests can see that packets were recognised. If the number points outside the VOP, the VOP ends there, and the next chunk must still decode normally.

The tests need a packet-header writer: stuffing, the marker, the number, the quantiser and an optional I-VOP header extension with a time increment for resolution 30. The new helper is static, so I'm also making write_dc static for consistency and to keep both out of external linkage.

For the I-VOP case I'll use a 48×16 picture, three macroblocks and a 2-bit number. Macroblock 0 at QP 4 has a luma DC differential of +20, which with dc_scaler 8 gives 1184, so samples of 148. A packet then starts at macroblock 1 with QP 3 and HEC. The test checks quant_map values 4, 3, 3 and a packet count of 1. It checks 148 at columns 0 and 15, and 128 at columns 16 and 47, which shows macroblock 1 did not predict from its left neighbour. The P-VOP uses fcode 2, so the marker is 18 bits. Macroblock 0 gets x = 4, and macroblocks 1 and 2, in the new packet, both end up at 0. That shows macroblock 1 ignored macroblock 0 and macroblock 2 predicted from macroblock 1.

A third chunk names macroblock 3. The VOP count should rise to 3 while the packet count stays at 2. A separate 16×32 test sends mvd 6 then mvd 0 and expects both macroblocks at x = 6, which pins down the one-valid-candidate rule.